The sample data used to render the stock report (RelEstoque) has only small quantities and prices. It never checks whether large figures such as a quantity of 1612375,5 or values in the millions of reais fit their fields. We want realistic large sample values so that overflow or truncation in those columns shows up.

Right now the folhas() entry for RelEstoque inserts one row through its params lambda. The row uses tiny values: code "100", quantity "12", minimum "1", ideal "20", purchase price "R$ 12,50" and sale price "R$ 25,00". Those fit comfortably in any layout, so a report field too narrow for real stock numbers would still render cleanly and nobody would notice. I am raising them to large but plausible magnitudes: code "100000", quantity "1612375,5", minimum "100000", ideal "250000", and prices "R$ 1612375,00" and "R$ 3224750,00". The sale price stays exactly double the purchase price, as before. The quantity now has a decimal comma so the locale formatting is exercised.

Validade, CodBarras and the product name are unchanged. So is the expected-text list ("31/12/2025", "7891234567890", "Validade"), which I leave as is. Whether the check should also look for the large numbers in the rendered output still needs a look at how that list is used. The line gets long, so I wrap it.